The source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas no longer match what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that future edits show only real changes.

In this file, `addUpwardLabels` computes `division` as the frame height over `divisions` on a single line that runs past the column limit. In `rpmScaleTexts`, the lambda passed for the labels is spread over three lines, even though the whole lambda, with its body `rpmHundredsText((scale.startRpm + k * step) * 0.01)`, fits on a line of its own after the end-text argument. Other files have the same kind of drift: overlong calls, short `case` labels split across lines, and wraps that now fit on one line. So the fix is to run the formatter across the tree rather than fix one spot by hand. Hand edits would drift again and make later reviews noisy.

I only accept the formatter's output, with no manual rewording. Every expression, argument order and lambda capture stays exactly the same, so the page texts produced are unchanged. The existing tests should pass untouched. What best pins this down is a formatter check in dry-run mode that reports no differences, so the tree stays formatted from here on.